A round's random draws (products, arrows, outlaws, yells) come from the process-wide generator, which is seeded once when the data loads, and some state (positions, animation frames, a drink cut short) carries over from the previous round. So a recording's seed and inputs cannot reproduce its round: the replay harness has to re-seed the global generator by hand and hope nothing else changed. Each round should start only from its own seed and reproduce frame for frame from that seed and its inputs. The shell tests must still pass once rounds work this way.

Today `loadData` calls `std::srand(clock->ticks() % 1000)`, and `initGame` only partly resets the actors. The replay tests work around this with `std::srand(1)` before load and `std::srand(replay.seed)` after it, and `ShellTest::SetUp` calls `std::srand(1)`. That gives one seed per script rather than per round, and any leftover state from an earlier round still leaks in. The fix is for the shell to own a generator that each round reseeds. `initGame` becomes `startRound(clock->ticks())`, and `startRound` resets everything a round reads, including both hero forms placed at the start brick. Passing the generator to the maze and enemies is better than keeping `std::rand` with a reseed, because nothing else can then disturb the sequence.

The main effect on this test file is timing. Starting a round now reads the clock once, before its first frame. The `onFrame` hook in these tests probably fires on clock reads, so every frame number inside a round moves up by one. I'd rather name that offset, say `roundStartRead = 1`, than write bare 2s and 3s. In the caught-hero test, frame `roundStartRead` has no hero yet and must return early, and the enemies are parked at `roundStartRead + 1`. That test's expectations become `roundStartRead + 2` for the catch and `roundStartRead + 2 + 58` for the total frame count. The reuse test counts a new round at `roundStartRead + 1`.

Loading no longer reads the clock for a seed, so the whole-flow test can't rely on an `onFrame` callback after the screen opens to hold q. Opening the screen resets the keyboard, so a key held too early is lost. I'll drive it with queued `SDL_QUIT` events instead, which leave each title and quit from the menu. In the drink test, the setup before `run()` probably now reads the clock too, so I reset `frames` to 0 before running.

The tests should pin down that a catch lands exactly two frames after the round's start read, with the fixed count of frames after it. They should also check that rounds in a row still reuse the same objects and start with no items. The replay expected files may need regenerating, since the maze and arrows now draw from the round seed.